When a sound source's file name is near the file-name length limit, the intermediate WAV and MP3 names in the distill folder come out too long, because they add an extension and a temporary suffix to the stem. Those files then cannot be created. Such sources should distill like any other.

SetNames takes stemOf(SourceFile) and builds WaveFile and MP3File by appending ".wav" or ".MP3" to the stem under DistillFolder. The comment I'm writing also mentions a temporary suffix added to those names. A stem that is already close to the file-system limit for one name component has no room for those extra bytes. AltWaveFile is a fixed "Sound.wav" and is not affected. I cap the stem at 160 bytes, which leaves plenty of room under the usual component limit. I do not try to compute the exact suffix lengths, which would tie this code to whatever suffix is added later.

Cutting at a byte count can split a multibyte UTF-8 character. So I step the cut point back while the byte at that position is a continuation byte, which has the top bits 10. The result stays valid UTF-8. Stems of 160 bytes or fewer are left untouched.

Two distinct long names with the same first 160 bytes would now collide. That seems acceptable for intermediate files, but it probably deserves a look at how they are cleaned up.

Tests should pin down:
- a long ASCII stem is cut to exactly 160 bytes;
- a stem with a multibyte character straddling byte 160 is cut before that character;
- a short stem comes through unchanged.